Reply time-outs are fixed numbers that ignore how long the request and its answer take to cross the serial line. At low baud rates, or with a parity bit, a large block can time out before its answer could possibly arrive. Every wait for an answer should allow for that wire time at the port's current baud and line format.

Today `arm_reply_timer` sets Timer7 only from `LinkTiming::replyTimeoutMs(MCU_Clock, baud)`. `wait_for_reply` and `send_command_frame` arm their timers with the raw timeout the caller passes. The clock starts before the frame goes out, so the whole transfer eats into the budget. A 140-byte block at 1200 baud needs over a second just to travel. I want each of these waits to take its time-out from one place that adds the wire time of the frame sent and the answer awaited, computed from the port's settings. Raising the constants per baud, or folding baud into `replyTimeoutMs` alone, would miss the sizes, which differ per frame.

The bit count has to include start, stop and parity bits, and the result should round up. By that count, 149 bytes of 11 bits at 1200 baud come to 1366 ms. The callers then have to pass the frame size and the answer size: the erase path, the command frames and the close-session wait. In `wait_for_reply`, a non-positive timeout stays as it is. Called with no byte counts, `arm_reply_timer` should still give the plain interval of 1500. With a 140-byte block and a 9-byte answer at "1200,e,8,1", the test should expect 5000 + 1366. The command frame's 300 ms at 115200 baud probably becomes 302, so that existing expectation also needs updating.